The test helper library exports `g_activeFlags`, an internal array that only records what `set_object_active` received. Exporting it leaks a data symbol and may clash or warn across builds. It should stay private to this file, and the exported test functions should still behave the same.

Right now `g_activeFlags` carries `TEST_EXPORT`, so it gets exported like the stub functions around it, such as `is_selected`, `get_language`, `create_checkbox` and `set_object_active`. Those functions return packed 64-bit values with junk in the upper bits, or mask their arguments with `& 0xFF`, to test how a caller handles narrow return and argument types. The array is different. It is only storage that `set_object_active` writes the low byte of `active` and `recursive` into. Exporting a data array probably serves no purpose, and depending on the platform, exporting data with that macro may be unsupported or warn.

I'll remove the export and wrap the array in an anonymous namespace so it has internal linkage, rather than using `static`, which fits C++ style. Anything that reads these flags from outside probably needs a look. If a test reads the symbol dynamically, it needs another route, such as an exported getter. A test should still check that `set_object_active` stores only the masked low bytes.